The set of node kinds that mean "a call of a built-in function" is written out by hand in at least three places: the evaluator, the node dumper and the called-functions scan. When a new call kind is added, each copy has to be updated, and any copy that is missed quietly gets it wrong. That set should be defined once and shared.

Right now eval_expression has a switch where kFunction0 through kFunction4, kPatsub, kRecordFunction0, kRecordFunction1 and kAggregate all fall through to function(). show_value repeats the same nine kinds to print functions[value.i].name, and rows_called repeats them again to mark called[n->value.i]. All three depend on one fact: for these kinds, value.i is a row in the function table. I am putting that fact in an inline is_call_kind next to the NodeKind enum, with a comment saying so. Each site then tests it before its switch, or in rows_called's case in place of the switch.

I am doing this instead of keeping the case lists and just adding a comment, because a comment does not make anyone keep three lists in step. The evaluator's behavior stays the same, since the same nine kinds reach function() with the same arguments. I should still search for other switches that list these kinds. A test should evaluate and dump one node of each call kind and check that the results match what they were before.